A customer CNPJ that contains letters, such as "ABC12345678901", loses its letters and goes to the city as a CPF, and the city authorises the note. The NFS-e issue should refuse such a CNPJ before anything is sent, and tell the user clearly what is wrong.

Today a Tomador CpfCnpj like "ABC12345678901" is probably reduced to its digits. The eleven that remain, 12345678901, get read as a CPF and sent as <Cpf>12345678901</Cpf>. The city accepts that, so a note is issued to the wrong person. The schema check does not catch it, because what reaches the XML is already a well-formed CPF. The check has to run on the value as typed, before any stripping. The bank boleto run, the open-boletos view and the company record seem to have the same problem. They should probably all use one shared validation so the wording matches: "CNPJ inválido: \"…\". Informe os 14 dígitos de um CNPJ com os dígitos verificadores corretos."

The refusal should be a validation failure, not a city or network one. The message should quote the raw input. The fixtures in the other tests that use CNPJs with wrong check digits need correcting, because check digits will now be verified too. The test should pin down four things: Sucesso is false, Falha is FailureKind::Validation, the exact message, and city.receivedCount() stays 0.